The status lines on the map, mutator and skin list pages are each built by hand in the list-loading code. The same "N … listed as installed and M … as not installed" sentence is copied three times with only the noun changed. Another helper already builds this exact sentence. Loading the lists should use that one source, so the wording cannot drift between pages as the kind vocabulary is centralised.

Right now LoadMapLists assembles its status text from literal pieces: two leading blanks, the installed count, " maps listed as installed and ", the not-installed count and " maps as not installed". LoadModLists has an if/else that repeats the same pattern for skins and mutators, using skinsInstalled/skins or mutatorsInstalled/mutators. The list-search code already has countsText(kind, installed, notInstalled), which produces exactly that sentence. It now takes its plural noun from the kind descriptor's "many" word. The other pages take their singular and plural words from describe(kind) in the same way. Keeping three private copies here is the last place the wording could diverge from the others.

I will include the list-search header and call countsText with ContentKind::Maps in the map loader. In the mod loader I pick Skins or Mutators from ForSkins, then pass the matching pair of lists. The only care point is that the counts stay paired correctly: installed first, then not installed, with skins going to skins. A test should pin that each loader's status string reads as before, with the leading two blanks and the plural word. The count order also matters, ideally with different installed and not-installed sizes so a swap would show.